The capture tool's end-to-end tests only ever exercise the desktop way of drawing. The browser build draws differently: it uses OpenGL ES 3.0 and loads effects that were baked ahead of time by the baking tool, not compiled at load time. Nothing today checks that this path produces the same frames as the desktop for a real production. We need an end-to-end check that the browser's way of drawing matches the desktop frames on a few representative parts of the default show, so that regressions in the ES or baked-effect path are caught before they reach the browser.

Today the capture tests run the capture executable over the default production and check frame counts, repeatability, the soundtrack, the contact sheet and the headless main job. All of that is desktop OpenGL with effects compiled at load time. Elsewhere the effect tests now run under three flavours: desktop, ES compiling at load, and ES loading baked files. The capture options also accept a GLES flavour and a baked-effects flavour, and baked effects imply GLES. So the browser's drawing path can be reached from the command line. What is missing is a test that pushes a whole production through it and compares the result with the desktop.

My plan is one more test in the capture fixture. Baked files are written beside their effects, so I first copy VM_DATA_DIR into the scratch directory. That keeps the source tree clean. Then I run the fxbake executable on the copy. I assert it exits with code 0 and reports "vessmark/shaders/pig.fx: baked", so I know baking actually happened. Without that check a silent no-op could let the baked run compile at load time or fail in a confusing way.

For the comparison I pick three moments, at 5, 30 and 70 seconds. The intent is to cover a blurred pig, the reflection with glow, and the swarm with stacked blur. Those are the effect-heavy parts where baked shaders are most likely to drift. At each moment I capture a half-second span at 640x360 and 2 fps, once plainly and once with --baked-effects, run from inside the data copy. I load the first PNG of each as RGB.

A bit-exact comparison won't work. Without clip control, depth rounds differently on ES, so a few edge pixels where pigs overlap can differ. I count pixels whose largest channel difference is above zero, and those above 25, which is about a tenth of 255. The first count must stay at or below 2304, 1 % of 230400. The second must stay at or below 115, about 0.05 %. My measurements over the whole show came to at most 929 and 6, so the bounds leave headroom without hiding a real break.

One edge case needs guarding. If both flavours drew black, or drew nothing, the comparison would pass trivially. So I also require more than 64 distinct colours in the desktop frame. I also assert the frames load at the expected size before comparing byte arrays of equal length. The new code needs a few extra headers (algorithm, cstdlib, memory, set, string). The build must probably also give this test VM_FXBAKE_EXE, and that still needs a look. The header comment should mention the browser flavour as well.